The checker still misses many errors that learners of English make often. It says nothing about "Most of students", "I have never see", "We will able to", "with there curriculum", "by my self", "I wish I can", "Despite of", "because the cold weather", "you will success", "Every students", "The movie was very excited", "I was went", "waited me", "proud for", "had better to go", "I am used to get", "The boy which", "It is good opportunity", a "Because…" clause standing alone as a sentence, and "will" in a when- or if-clause after a future main clause. These should be flagged with the right fix, and close look-alikes that are correct English must stay silent.

This test file is built around table-driven slots. A `_data` function calls `columns()` and then `row(...)`, giving a description, the sentence, the span expected to be flagged, its replacement, the explain type and the fully corrected sentence, and `verify()` checks all of these. Each group also has a look-alike slot that lists only sentences and reuses `agreementLookAlikes()`, which probably asserts that nothing is reported. At present the file covers tense, agreement and openers. The new behaviour in the rule classes (noun-as-verb, be with a simple past, the had-better and used-to patterns, split words, the tagged their/other/who/because-of checks, and the new preposition entries such as proud for and satisfied about) therefore has no test yet.

I want every new rule tested in both directions. A positive row pins the exact span and replacement, for example that "Despite of" loses " of " with its spaces and that "was went" collapses to "went". A look-alike row pins the case where the rule must hold back. Each heuristic carries its own guard, and the look-alikes are where those guards show. "the road to success" is kept apart from "you will success" by the check on the word two places before "to". "Is there time" and "over there" are excluded from the there-to-their fix. "The book which is red" keeps "which" because only person nouns trigger the who fix. "because the weather was bad" has a verb of its own and so is a clause. "The rest of humanity", "most of students' free time", "Most of Europe" and "all of a sudden" must not get an article added. "He was gone" and "it was broken" must survive the be-with-past rule, which has to skip participles. "Have a look" and "Is it important" must not be read as a missing subject.

I am grouping the cases by theme (quantities, verb forms, word choice, nouns and connectives, number and feeling, patterns and prepositions, articles) so that a failure points to one family of rules. I am also extending the existing tense and opener groups rather than starting new ones. For tense, "I will call you when I will arrive" is flagged, but "I will ask him when he will come" stays silent because it is an indirect question, and so does the reported "I don't know if he will come". For openers, the new rows cover a linking adverb with no comma, a capital letter after a comma, a lower-case contraction at the start of a sentence, and the missing "It"/"There are". On the other side, a title, a reverent "He" and the pronoun "I" after a comma keep their capitals.

Fragments do not fit `row()`. A fragment suggestion spans the whole sentence and offers no candidate, so I am giving them their own slot with a boolean column. That slot calls `check(sentence, 2)` and scans the corrections for the explain type "fragment_subordinate". Its negatives matter most: a short answer such as "Because I said so.", a because-clause followed by its main clause, and a clause with two verbs of its own must not be reported. The positive "Although…explains that…" case shows that a that-clause inside the subordinate clause does not count as a main clause.

Some expected corrected sentences contain more than one fix. "Every students like him" becomes "Every student likes him", and "One of this important element" becomes "One of these important elements". The corrected column therefore probably reflects all findings applied together, not only the one this row tests. I need to keep those expected sentences consistent with every rule that fires on them.

The article rows must pin "an" being added before "obvious", and the stray "a" before a pronoun being deleted rather than changed to "an". The article look-alikes cover mass nouns, plurals, job titles, roles after "became", noun compounds, "such fun" and "a nobody". Together these keep the new article-missing rule narrow.